The functions that fill in a test's result-file info currently take the whole load engine, when they only need a few facts about the test. That makes them hard to call or test without a live engine. They should depend only on those facts, while hosts can still pass the engine directly.

Today testepochms, teststarted and endtestinfo each take a const TLoadEngine&. They read only four things from it: teststart, aborted, firstresponselength() and firstresponsebytes(). Tying report code to the engine means a unit test has to build a full engine just to check how an aborted flag or a response length ends up in TReportInfo. I want a small TTestFacts value that carries those four fields, with the two response sizes kept as optionals. The report functions then take that value instead.

Rather than changing every host call site, I'm giving TLoadEngine an implicit conversion operator to TTestFacts. Existing calls that pass the engine keep compiling, at the cost of one snapshot copy per call. That copy is taken at call time, so endtestinfo still sees the final aborted flag and sizes. The new header needs including here. A test should build TTestFacts directly and check that the epoch, the aborted flag and both sizes come through, and that a nullopt size leaves the info field untouched.